Starting fingerprint enrollment from the command line makes the user pick a terminal every time, even though the usual choice is the first one in the terminal list. `persons enroll` should use the first terminal when no `--terminal` is given and honour `--terminal N` when it is. A terminal that does not answer, or a number that does not exist, should give a clear error and a nonzero exit code.

The station test harness runs the CLI against simulated terminals and records each one's traffic in a request log. The front simulator is terminal 1 and the store simulator is terminal 2, and terminal 3 probably answers nothing. I want `persons enroll` to work like the GUI's "登记指纹" button, which the other test expects to go straight to the first terminal of the list, ticked or not, without a dialog. The CLI should do the same. `--terminal` stays the override, but it is no longer required the way it is for open-door. Defaulting to "every ticked terminal" would be wrong, because enrollment waits for one finger on one device.

The test should pin down four things. The default run prints "terminal 1 waits for person 1's finger" as its last line, touches the front simulator's log and leaves the store's log empty. `--terminal 2` reaches the store. A silent terminal 3 exits with code 1 and an error that starts with "terminal 3 did not start enrolling". A missing terminal 9 also exits with code 1. The person it picks is presumably the first one in the list, but the selection code still needs a look.